Reading the table of contents of a DVD that has several recorded tracks (e.g. a multi-track DVD-R) does not describe each track the way a CD's table of contents does. The wanted outcome is that every recorded track on such a disc gets reported, so callers can list and use them.

Today the class reads a TOC through ReadTOCForCD and ReadTOCForDVD, and both fill a caller-zeroed TOC_INFORMATION record field by field. A DVD has no CD-style TOC, so the DVD path probably describes the disc as a single track. A disc holding several recorded tracks is then misreported. I plan a separate method, ReadTOCForDVDTracks, that walks READ TRACK INFORMATION for each track and describes all of them. It returns a bool, and it leaves the record untouched when the disc has at most one track or the drive will not report its tracks. That way the caller can fall back to ReadTOCForDVD, which I leave alone, and the single-track behaviour does not change.

The TOC entry point that picks between the CD and DVD readers probably needs to try the new method first; that still needs a look. Tests should cover these cases: a two-track disc yields two entries, a one-track disc returns false with the record still zeroed, and a drive that fails the command also returns false.